When a parameter edit made on the synthesizer's front panel arrives around the same time as a program change, program dump, edit-buffer dump, or a program picked in the editor, the processor can apply the edit in the wrong order. A stale edit can overwrite the freshly loaded program, and a later edit can be lost. The synthesizer, the edit buffer, what the host is notified of, and the host's parameter must all agree: an edit counts only if it came after the last program load. This must hold in both builds and when the message thread falls behind.

The existing program-change tests cover a value sent before a program change being sent again afterwards. They do not cover the race I care about now: the synthesizer itself reports an edit over NRPN while a program load is in flight, and both reach the processor before its timer next runs. Ordering is then decided by how the processor queues and drains incoming changes, and nothing pins it down. An edit that came before the program must be overwritten by the program's value. An edit that came after must survive.

My guess, which I still need to confirm in the processor and the queue code, is that incoming edits and program loads take different paths. When the timer drains the parameter queue after the program has been applied, an edit older than the load gets replayed on top of it. That leaves the edit buffer and host disagreeing with what the synthesizer actually holds. The queue makes this worse. When the message thread stalls, its list fills to ParamChangeQueue::capacity, and later values wait in a per-parameter table of newest values. That table keeps no arrival order, so a program load probably has to clear or supersede pending entries for the parameters it sets. The fix will likely touch that queue and the program-load path, not just this test file.

I would rather check this with one table-driven test than add a separate test per case. The steps are edit, later edit, program change, program dump, edit-buffer dump, and the editor's own program choice through engine().selectProgram. Each case lists its steps and the value expected at the end. Five cases must end on programValue, because an edit comes before the load, including two edits before a dump. Three must end on the edited value. One, edit then program change then a later edit, must end on editedLater, which shows the cut falls exactly at the load and not at "any edit loses". I wait on synth->waitUntilIdle() after each step so each message really arrives in order. Then I settle once, so all the reading happens before the processor's timer has had its next run.

The matrix also runs every case with the queue's list pre-filled by capacity channel-pressure pushes, and under both the controller and instrument builds. Filling the list with a different parameter keeps the byte under test out of the list. Its changes then go into the newest-values table, which is the path I suspect. Before each case I assert that the edit buffer holds none of the three candidate values, so a pass can't come from a leftover. I also clear hostListener so only notifications from this case count.

For the checks, I compare four places: what the synthesizer holds, the edit buffer byte, the last value the host listener was told for that index, and what the host reads back. The last notification matters separately from the host's current value. A stale edit could flash through to automation and then be corrected, and that would still be wrong. I use EXPECT_FLOAT_EQ against HostParameters::toNormalised with the divisor, and default the told value to -1 so a missing notification fails visibly.

SCOPED_TRACE labels each iteration with the case name, queue state and build, because a failure in a 36-way loop is useless without it. I also need to include the vector header for the step lists. Remaining edge cases, such as an edit racing the editor's program choice while the list is full, are covered by the cross product, not by extra cases.